The command-line journal command can only list the adjustment journal's records and verify its chain. Maintainers also need three things from the shell. They want to export the records to a CSV file, the same way the journal window does. They want to set up a PostgreSQL role that can only append to and read the journal. They want to point the command at a different SQLite file or PostgreSQL database instead of the configured one. All of this needs help texts and messages.

The English table of command-line texts currently describes the journal command as listing records, newest first, plus a verify subcommand. The block of ids ends at WorkerNotStarted (4128), and kLast points there. I am adding the export-csv, grant-writer and reference subcommands and the --sqlite and --postgresql options. Each needs user-facing wording: help lines, usage errors for a missing file or role argument, the error when both journal options are given, the error when grant-writer is used without PostgreSQL, and success and failure messages with %1/%2 placeholders. The help text for reference is still only a clause in HelpJournal; a separate entry may be needed later. I will append the new ids after 4128 as 4129 through 4140, rather than slotting them in near the journal entries. That keeps existing ids stable and the table sorted, which the IsSortedById static_assert enforces. I will also move kLast to GrantDone so that "every id between has a text" still holds.

Other languages' tables probably need the same twelve entries; I still need to check whether each has its own completeness check. The command code must pass arguments in the order the placeholders expect: rows before file in CsvWritten, file before reason in CsvNotWritten. A test should fill each new string, for example checking that CsvWritten reads "3 rows written to out.csv". It should also check that the HelpJournal text mentions every subcommand.